Pricing a record's accounting fees calls the host price function three times, once each for the center large-goods fee, the large-goods fee and the dispatch fee. Each call converts the same sites and constant strings to GBK again. Computing these fees for a record should do that conversion once, so bulk recalculation wastes less work.

Today CenterPricer::fee takes the send site, dispatch site and fee name as QStrings. On every call it runs all of them, plus the constants "物品" and "1", through the gbk cache, then calls price11. The accounting rules need the three fees "中心大货费", "大货费" and "大货派件费" for the same record. That means three hash lookups per site and six for the constants each time. I'll convert the constants and the three fee names to GBK once in the constructor and store them as members. A private const call() will take bytes that are already converted. Then fee() converts its arguments and forwards to it. A new accountingFees() converts the two sites once and returns all three fees in a small struct. I considered keeping the static QStrings and only caching more, but members avoid the lookups entirely.

The null-service check moves into call(), so both paths still throw the same error. Null site bytes still pass as nullptr. The local copies of the site bytes stay, because the comment says they keep the bytes alive even if the cache is cleared during a call. Callers in applyAccountingRules should switch to accountingFees(). A test should check that accountingFees() matches three fee() calls and still throws when no price function is available.